The vxrender tool can only draw a map from a camera into a PNG. Users want to draw pictures over the rendered frame, and those pictures may come from PNG files. Reading PNG needs big-endian integer reads, and today the byte helpers only read and write little-endian values.

This header has little-endian helpers: readers such as le_get_f32 and writers such as le_put_u8, le_put_u16 and le_put_u32. Every format handled so far stores multi-byte fields low byte first. PNG is the exception. Chunk lengths, chunk types and header fields like width and height are stored high byte first. The picture-drawing code vxrender is about to call will probably need to parse PNG files, so it needs 16-bit and 32-bit big-endian reads. I don't want each caller swapping bytes by hand.

I'll add be_get_u16 and be_get_u32 next to the little-endian readers, in the same inline, pointer-taking style. In the 32-bit read, each byte is cast to uint32_t before shifting. Otherwise p[0] << 24 is done on a promoted int and overflows when the top bit is set. The 16-bit read is fine in int, so it only needs a cast on the result. I won't add big-endian writers because nothing writes PNG through these helpers yet. A test should read known byte sequences, including 0xFF in the high byte, and check the values.